When two writers edit the same file at once, sorvel-cli waits for the other writer's lock and then gives up on that file. It reports "ändrad sedan listan lästes", exits with 1 and drops its own edit, so one of the two edits is lost. It should instead act as if the other writer had finished first: keep what that writer wrote and apply its own fields on top.

A dry run must also keep printing exactly what a listing shows after the real run. That includes a file whose album is stored as UTF-8 and already shows the text being set.

Today the two-writer test holds a.mp3 open for writing while sorvel-cli sets album=B on a.mp3 and b.mp3. The program waits for the file, then sees that a.mp3 differs from what it listed. It refuses with "a.mp3: ändrad sedan listan lästes", exits 1 and leaves the file exactly as the other writer left it. b.mp3 still gets its album. The test pins all of this as wanted.

That refusal is the problem. A command like "set album=B" is a set of field assignments, not a whole tag, so it can be applied to whatever tag is on disk once the lock is ours. The code suggests a shortcut: skip the check and write the tag computed from the listing. That would overwrite the other writer's title "Mitt" with the old "T", which is worse than refusing. So the new tag has to be built from the tag read under the lock. The job probably carries a way to turn the found tag into the new one, and the same must hold whether files are handled in a batch or one at a time.

Because the bytes written now come from a fresh read, I need to check that a dry run still predicts the real run. The dry-run test compares its output with the listing after the real run. It should print one row per file whose bytes would change and none for the others. I'll add "set album=Åsa" and a file, utf8.mp3, whose album already holds "Åsa" in UTF-8. That file is where a comparison of text against stored bytes could make the dry run and the real run disagree. The other fixtures stay as they are: the cut title, Blues, the blank-padded trailer, the v1.1 track and the leading blank. Putting the command list on fewer lines is only layout.

The two-writer test gets a new name, since it no longer refuses. It should expect exit code 0 and print stderr if that fails. a.mp3 should end up as audio(300) plus a trailer with title "Mitt" from the first writer, artist "A", album "B" from the second, and track 1. b.mp3 should still show "B " at the album offset. The refusal message and the old expectation that a.mp3 equals the first writer's bytes go away.